Several test and fuzz files each carry their own copy of a substring counter and a CR LF line splitter. The copies have drifted: some count overlapping matches, others don't. One shared definition is wanted so every check counts and splits text the same way.

In this file, `countOf` advances by the needle's length, so it counts only non-overlapping matches. `linesOf` walks the file by "\r\n", collects each line and then requires the last line end to reach the end of the file. The fuzz target has the same pair under the name `occurrences`. Two other places count differently: the dice-trial test's `countLines` lambda and the process test's `countOf` both advance by one, so they count overlapping matches. The dice-trial test's helper also returns a string, which forces `std::to_string` and `std::stoi` round trips at its call sites. I'll move both helpers into one testing header. `countOf` returns an int. The splitter reports through an out flag whether every line was closed by CR LF, so each caller keeps its own check: `EXPECT_TRUE` here, `FUZZ_CHECK` in the fuzzer.

Adding one more local helper would keep the drift going, so I'd rather share one definition. I have to settle which counting rule the shared `countOf` uses. For the needles in these tests, such as "No. " and "-> ERROR.", both rules probably give the same count, but I still need to look at each caller to be sure. `countLines` should return an int so its expectations compare numbers. The shared helper needs its own tests. They should pin down the overlap rule, a trailing fragment without CR LF being reported as incomplete, and an empty input giving no lines and counting as complete.